When the saved settings file holds the same setting twice, for example two Device elements, saving a new choice updates only the first one. Reading takes the last one, so the choice is lost at the next start. Every copy should get the saved value.

Right now setChildText finds the first child element of the root with the given tag, clears its children and puts in a text node with the new number. If there is no such element, it returns and does nothing. The reader, though, lets the last matching element win. So in a file like Device 0, Language 0, Device 0, writing device 1 changes only the first Device, and the next read gets 0 back. I want to walk every sibling with that tag using nextSiblingElement and rewrite each one the same way. I prefer this to deleting the duplicates, because it leaves the file's layout alone.

The no-match case still writes nothing, and elements with other names are left untouched. A test should start with repeated Device elements, save, read back, check that device and language are 1, and check that the file now has two Device elements holding 1. A second test should check that a file with no Device element gets none added, and that the Other element's value is kept.